The administration window has no way to reach the other running copies of the program on this data folder. Before maintenance an administrator cannot warn users or close their copies down. Add a "Programm-Wartungen" entry to the administration window's file menu. It should open a window that lists the running copies and lets the administrator send a warning or close marked copies down.

Today the file menu of VuvuzuAdministration offers Benutzer-Anmeldungen and a few other entries, then a separator and Schließen. Nothing reaches the copies that are running. The listing, warning and close-down logic belongs to a ProgrammWartungen dialog in access/ui. That dialog owns its own NetNode and close-app client, so the administration window only has to open it. I'll add an openMaintenance slot and register it the same way as openLogins: an AccessSession::tr caption with an accelerator ("Programm-&Wartungen"), placed just before the separator, with object name "Maintenance" so tests can find the action.

openLogins calls fill() after exec() because logins can change what the window shows. Maintenance changes nothing this window displays, so I won't refill. The dialog is a stack object run modally, which means its network node shuts down when it goes out of scope. The source file needs the new include, and the slot has to be declared. Tests for the dialog itself cover the warning text saved in the ini file and signed warnings sent only to marked copies. Here it is worth checking that the "Maintenance" action exists and opens the dialog.